When an image is decoded to a size other than its natural one, the decoder and the downscaling run one after the other on the same thread. Each row is averaged into the target before the next row is decoded, so large images being scaled down take about as long as decoding and scaling added together. The scaling work should overlap with decoding, so that scaled builds finish sooner. The output must stay identical. Cancellation must keep working, and any decode or build error must still reach the caller. Builds where no scaling happens should behave as they do today.

Right now buildRaster hands the decoder a small local RowSink. Every row it receives goes straight into RasterBuilder::addRow, and every 64th row it calls throwIfCancelled. The averaging into the target size happens inside that call, so the decoder stalls on every row. The builder is not thread-safe and it expects rows in order. So I can't split the work among several threads, but I can put one consumer thread beside the decoder.

The plan is to move the sink to file scope as BuiltRows and pass it a flag saying whether the target size differs from the source, meaning request.targetWidth/targetHeight against width/height. If the image isn't scaled, the thread would add cost and gain nothing, so that path keeps calling builder_.addRow directly, as today. If it is scaled, I copy rows into runs of about a megabyte, with at least one row per run. The runs go onto a deque under a mutex, and a jthread drains them in order into the builder. I considered passing single rows, but then we would lock and copy once per row. Runs keep that overhead small. At most three runs may wait in the queue, which caps memory use, and emptied runs are reused so we don't allocate over and over.

Errors need care. The builder probably validates row length, and that check would now only fire on the other thread, after the decoder had already moved on. So I check row.size() against sourceRowBytes on the producer side and throw cannotDecodeImageError right away, which keeps the old failure point. Anything thrown inside the averaging thread is stored in an exception_ptr. The producer checks it in handOver, both after waking and before pushing, so it fails fast instead of blocking on a full queue. finish() checks it again after the join. Cancellation is still checked on the decoding thread every 64 rows, just as before.

Shutdown has two paths. finish() hands over whatever partial run is left, sets ended_, notifies, joins the thread, and only then calls builder_.finish(). When the decoder throws partway through, the destructor sets abandoned_ and notifies, and the thread returns without touching the rest of the queue. averaging_ must be declared last so that it is destroyed first. The jthread destructor then joins before the mutex, the queue, or the builder go away. The thread's loop quits when abandoned_ is set, or when ended_ is set and the queue is empty. That way no queued run is lost at a normal finish.

Nothing else in buildRaster changes. The decode callback still emplaces into the optional, and a missing sink still throws cannotDecodeImageError. The new headers (thread, mutex, condition_variable, deque, exception) are needed. It is also worth checking whether RasterBuilder holds any thread-affine state, which seems unlikely.

For tests, a scaled build should produce pixels that match byte for byte what the builder alone produces. This should cover heights that are not multiples of the run size, including a last run that is only partly full. A wrong row length should still give cannotDecodeImageError. Requesting a stop partway through a scaled decode should throw OperationCancelled and leave no thread running. A decoder that throws after sending some rows must not hang or crash on destruction. An unscaled build should keep working exactly as it does now.